The end-to-end tests read and change the Wine registry with `reg`, but nothing pins which registry view the tool sees. Its queries can miss the 64-bit keys the installer writes. Every registry call in the tests should use the 64-bit view consistently. Each test file also repeats the same small file and drive-C helpers, and one shared copy is wanted.

Every test file calls `RunWindowsProgram("reg", …, false)` directly, and nothing selects a view. Depending on how Wine runs `reg`, `HKLM\Software` may be redirected to the 32-bit side. Then the Uninstall keys the installer writes are not found, or are deleted and exported from the wrong place. I'll add one shared helper in the e2e support code that takes the argument vector by value, appends `/reg:64` and runs `reg` with the same flag. Query, add, delete and export then all go through it. Putting this in one place stops a single test file from forgetting the switch.

While I'm there, `ReadFile` moves out of the anonymous namespace and takes a `std::filesystem::path`. Existing string callers still convert implicitly. It sits next to a shared `DriveC`, so the copies in each test file, and one `Prefix` helper, go away, replaced by using-declarations. The header needs these declarations and `<filesystem>`. One file keeps a local `Reg` that returns output text. It must call the shared one fully qualified, or the unqualified name would find the local `Reg` and call itself. The existing Uninstall-entry tests show whether the 64-bit view is right.